A transport's write() can misbehave when the object passed to it runs Python code while its buffer is being taken, and that code calls write_eof(), closes the transport or closes the loop. write() must notice such a change and answer from the transport's state after the data is pinned: raise the write-after-EOF error, or quietly do nothing once the transport is gone. It must never act on state that is no longer current.

Today transportWrite reads the TransportState once through transportStateOf and checks eof_written on it. Only after that does it call PyObject_GetBuffer to pin the data. Getting a buffer can run the exporter's own code, and that code may write_eof, close the transport or close the loop. If it does, the state pointer read beforehand can be stale, or the eof check can be out of date. The write then goes on with a view of the transport that no longer holds. The other operation methods are being reordered the same way: convert the arguments first, read the runtime after.

I will keep a cheap early return when the state is already null. Then I pin the buffer, and only after that read the state again. If eof_written is now set, I release the pin and raise the RuntimeError. If the state is now null, or the data is empty, I release the pin and return None. Every early exit after pinning has to release the buffer. A test should use an exporter whose buffer getter calls write_eof() or close(). It should check that write() raises the RuntimeError in the first case and returns None in the second, and that the exporter is left unpinned afterwards.